Form-encoded submissions decode wrongly when they contain a "%" that isn't followed by two hex digits. Text like "100%zz" or a stray "%" near the end turns into junk bytes instead of staying as typed. A malformed escape should pass through literally. Valid escapes and "+" as a space should still decode as they do now.

Right now formDecode copies the input, turns every '+' into a space, and hands the result to QByteArray::fromPercentEncoding. As far as I can tell, that routine treats any two characters after a '%' as hex digits, so a sequence like "%zz" becomes some byte rather than staying as text. That is the problem: user-typed percent signs get mangled. I can't make the Qt call stricter, so I'll write a single pass over the input myself. A small hexValue helper returns -1 for non-hex characters. A '%' is decoded only when both following characters exist and are hex, accepting upper and lower case. Otherwise the '%' is copied literally and the scan continues from the next character. '+' still becomes a space, and since '+' is replaced during the same pass, "%2B" still yields a literal '+'.

Edge cases for the tests: a '%' with fewer than two characters left ("%" or "%4" at the end) stays as is, "%zz" stays as is, and "%%41" gives "%A". Valid "%41" and "%4a" decode, and '+' becomes a space. decodeSubmittedText probably relies on this and needs no change.